When a photo is cut short, the thumbnail run builds a picture from what it could read and then calls the host's warning for that photo. A GUI opens a box each time, so a folder with several damaged files interrupts the user over and over. A movie whose frame can't be read gets its placeholder with no word at all. I want each damaged picture reported as damaged, not failed, with one summary at the end. The closing status should count damaged pictures alongside failures. A picture whose thumbnail couldn't be written counts only as failed.

Right now `deliver` in the thumbnail generator calls `m_host.showWarning(source + ": " + made.warning)` as soon as a picture comes back with a warning. That happens before its thumbnail is even queued for writing. The damaged-photo test pins the current behaviour: one "warning:" line for b-cut.jpg, and a closing status of "Thumbnails created, 1 failed." The warning is only a side message. `JobResult` has no count of damaged pictures. The closing status can't mention them. A host can't gather them into one message, so a window-based host ends up showing a warning box per picture.

I'll handle damage the way failures are already handled. `JobResult` gets a count and a short list of notes capped at `kNotedFailures`, filled through `noteDamage`. The host gets a `pictureDamaged(path, warning)` call. It returns whether the host has already told that picture in full, as the command line does. When it has, no note is kept, so the end-of-run message doesn't repeat it. I prefer this to keeping `showWarning` and filtering afterwards. Only the host knows whether its status line told the whole thing, and the caller's single end-of-run message needs those notes.

Timing matters. If I report damage inside `deliver`, a photo whose thumbnail then fails to write would be counted as both failed and damaged, even though it shows nothing. So `deliver` only records the damage text in `m_damage`, keyed by the picture number. `collect` reports it after a thumbnail write succeeds. On a failed write the entry is dropped and the picture is counted as failed alone. Removal writes and substitute writes never carry damage. `deliver` also takes an optional damage string that takes the place of `made.warning`. That is how a movie whose frame can't be obtained, and which is shown by its placeholder, gets reported. Its text should begin "no frame could be shown (" and end "the movie placeholder stands for it." Other callers probably need to pass that string where the movie placeholder is chosen, and I still need to check that call site.

The closing status has three forms. With failures it reads "Thumbnails created, N failed, M damaged." and drops the damaged part when M is zero. With damage alone it reads "Thumbnails created! M picture is damaged." or "pictures are damaged." With neither it stays "Thumbnails created!". Any closing note is still appended. Damage by itself must not make the result fail, so `ok()` stays true.

The recording test host needs `pictureDamaged`. It should record a "damaged:" event, keep the text in `damageWarnings`, and return `damageToldInFull`. In the existing test, the "warning:" expectation becomes a "damaged:" line with the text stored separately. I'll assert that `host.warnings` is empty, `damagedPictures` is 1, and `damageNotes` holds "b-cut.jpg: damaged: …". The status line gains ", 1 damaged". The album compiler tests should cover the end-of-run summary on that side.

I'll add a new test using cut.jpg, blocked.jpg (with a folder sitting where its thumbnail should go), and truncated.mp4 as a movie. It checks that blocked.jpg is only failed. Clip and cut are damaged, sorted because write order isn't fixed. The clip message has the prefix and suffix above, the placeholder looks like `kMpegColour`, and the counts are 2 damaged and 1 failed. Then I remove the blocker and rerun with a host that tells damage in full. The result should be ok with 3 damaged, no notes, and the damage-only status line. The test needs `<algorithm>` for `std::sort`.